When a clip sits inside a scaled parent, the renderer draws it with its translation snapped to whole twips of the stage, as the player does, so tiled pieces meet or overlap correctly. Mouse hit testing does not do this: it maps the point back through each matrix exactly. Near the edges of such children, a click can land on a different clip or button than the one drawn there, or miss it altogether. Hit testing should find children at the same snapped positions the renderer draws them at, so what the user sees and clicks agree.

Today `Placed` in the renderer takes the child's translation, carries it through the parent's linear part, and solves against the linear part of `ctx.stage` to express it in stage twips. It rounds that to whole twips, first onto a 65536 grid so float noise cannot tip an exact half. It then rebuilds the canvas translation from the parent's own `dx`/`dy`, so the stage origin, sample offset and layer corner stay untouched. It bails out to the plain product when the stage determinant is zero or not finite, when the child has no translation, or when the solved values are not finite or exceed 1e12. The hit-testing side, in `InList` and `FindTarget`, just calls `Inverse(obj.matrix, ...)`, so it works from the unrounded position, and the two drift apart by up to half a stage twip per nesting level.

I don't want to copy this arithmetic into the hit tester, because the two copies would eventually round differently. Instead I'll move the core into a shared `PlacedTwips` in a new placement header. It takes the child matrix, the parent's linear part and a stage linear part, returns false in the same bail-out cases, and otherwise yields the rounded twips. `Placed` then only wraps it: it passes the parent's and the stage's 2×2 parts and rebuilds the translation as before. The hit tester carries a running parent-to-stage linear part down the tree, since mouse coordinates are already stage twips, and passes an identity stage. The rounded translation is mapped back into parent twips before the child's inverse is applied. If the parent is singular or the helper declines, it falls back to the old `Inverse`.

Both `InList` and `FindTarget` need the extra linear argument threaded through, and so do their callers, which I still need to find and seed with an identity at the root. `InButtonHitArea` and `InCharacter` receive already-local points, so they probably need no change. Separately, I'm giving `picture` an explicit initializer like its neighbours in `Context`.

A test should put a child at a fractional-twip stage position under a scaled parent and check two things: a point just inside the snapped edge hits it, and a point in the sliver between the exact and snapped positions does not. An exact-half case should round the same way in drawing and in hit testing.